The removable-disk device needs to be more careful when it takes a volume and moves data. Today Open dismounts whatever is on the drive letter without checking that it is still the identified gadget, and it proceeds even while someone holds a file open for writing there. Transfers are only checked sector by sector against 2 GiB and not against the volume's end, so part of a transfer can move before the rest fails. A zero-length data write writes a sector anyway. Open should confirm the gadget and refuse over a user's open file. Any transfer that cannot complete should move nothing. A write of no bytes should write nothing.

Today Open makes four volume requests. It opens with read and write access and full read/write sharing, sends FSCTL_DISMOUNT_VOLUME, closes that handle, waits 200 ticks and reopens exclusively. None of these steps looks at what is on the letter. If the gadget has been swapped for another stick that took the same letter, we dismount and then hold someone else's volume. Because the first open shares write access, it also succeeds while a user has a document open for writing on the gadget. The dismount then pulls the volume out from under that document.

I want the first open to share read access only. The system refuses it while a writer is open, so Open fails with USBDEV_ERR_OPEN and the document stays with its user. On that handle I read sector 0, the boot sector as seen through a drive letter, and check the volume serial against the record before dismounting. In the device tests I expect two reads at offset 0 there. The boot-sector lookup that the enumerator uses decides between a FAT boot sector and a master boot record, and for a volume seen through its letter both reads land on sector 0. After the 200-tick pause and the exclusive open, I read the serial again, because the swap can happen during the gap. Then I ask IOCTL_DISK_GET_LENGTH_INFO so transfers can be bounded by the volume's real size. The agent's shared OpenInternal keeps full sharing and does no dismount, but it also asks the length, so the agent's path is bounded the same way.

For transfers, the current check is only on the starting sector. Positions are 32-bit signed byte offsets, so sectors from 4,194,304 on are refused with ERROR_NEGATIVE_SEEK. A two-sector write starting at 4194303 probably slips through and writes one sector before failing. I'll check the whole span, start plus length, in 64-bit arithmetic. That covers the wrap cases, 8388608 times 512 and 0xFFFFFFFF plus 1, which must not become sector 0. A span that crosses the volume's length is refused with ERROR_SECTOR_NOT_FOUND before any request is made. Otherwise the volume would move the part before its end and report the rest missing. Reads get the same checks, and a refused read must leave the caller's buffer untouched. I could instead rely on the volume's own short-transfer error, but that leaves half-written data behind, which is worse than refusing up front.

Some edge cases need care. A zero-length read exactly at the volume's end is fine. A ten-byte data write still becomes one whole sector, zero-padded, when it fits. A data write of no bytes must return USBDEV_OK and issue no write at all, instead of writing a zero-filled sector over the data there. A zero-length write whose start is beyond reach is still refused like any other transfer.

The reach test has to grow. It should cover reads and writes, absolute and data-relative operations, and both limits. The 2 GiB limit needs a whole-disk volume 64 sectors past 2 GiB, so partitionStart is 0. The end-of-volume limit uses the small E: volume, whose length comes from m_layout.sectorCount. Each refused case must produce no moved request, an untouched buffer and the expected GetLastIOErr. At the end, only the last sector below 2 GiB has changed, and it holds its last ten-byte write with zeros after it.

I'll also replace the Open request test with the nine-step sequence, checking the share mode, offsets, handles and the 200-tick gap. I'll add the zero-length write test and the length query on the agent's open. The fault scenarios for a swapped stick and a user's open file, and the enumerator's boot-sector cases, change alongside this.